The browse benchmark reports timings and memory use for opening the browse window on a large imported collection, but it gives no way to see what the window actually looks like at that size. When a figure looks wrong, or when layout and column sizing change, nobody can tell from the numbers whether the grid paints sensibly with many items. I would like the benchmark to be able to save a picture of the browse window for each list variant it measures, taken part-way through the data rather than at the top. This should be opt-in, so that ordinary benchmark runs stay as they are.

Today browseOnce builds a TDataModule1 on the folder, opens the form, paints the first screen and keeps calling measureColumns until columnsMeasured reports true. It then records the resident memory growth into figures->measuredMiB and goes on to switch RadioButton1 and sort by the Text1 column. main repeats this for every run, with the sqlite reads on either side, for each list variant. Nothing is kept from the window itself, so the only output is the numbers.

I'll add a folder option to the command line, read with the same takeOption helper the other options use, with an empty default meaning "no pictures". browseOnce gets an optional file path that defaults to empty. The natural place to take the picture is right after the column measuring and the memory reading. At that point the grid is in the state the benchmark cares about. Because it comes after measuredMiB is updated, any memory the picture needs does not count toward that figure. The top rows alone say little about a big collection. So I'll first set StringGrid1's vertical scroll bar to half its maximum, which is what dragging the thumb to the middle does, and then call grab() on the form and save it. That needs QScrollBar included. Taking the picture probably adds some time to whatever is timed around browseOnce, so I'll only do it on the first run. The median over at least three runs is then less affected. Adding the option to the usage comment keeps the help honest.

The file name comes from the lists variant in main. I'll build it with QDir(shots).filePath and "browse-%1.png", which gives browse-unique.png and browse-few.png if those are the variant names, as the usage comment says. I am not creating the folder. If it is missing, QPixmap::save simply fails, and I do not check its result. A missing picture should not abort a benchmark run. The user has to give a folder that exists, and probably that is acceptable for a developer tool.

Edge cases: with very few items the maximum may be zero and the picture shows the top, which is fine. Grabbing a widget that was never shown may give a blank picture, so I should check that the form really is visible at that point. To verify, I'd run with the option and confirm that exactly one file per variant appears and shows the middle rows. I'd also check that runs without the option give unchanged output.